Scanning a directory whose securities lack a layout file makes each such security read its whole folder again, just to find its file name in a different case. On folders with many securities this repeats the same work over and over. A folder's names should be read once and shared by all of its securities, in both the plain and the `--extended` reading. Securities in subfolders such as FUTURES and FUNDS must still be reached.

Today `TreeWalk` pushes a `ScanTarget` holding only the directory, folder, entry and index. `ScanSecurity` then calls `ReadIndexedSecurity` in extended mode, or fills `SecurityFiles` and calls `ReadSecurityFiles` otherwise. Neither is given a listing of the folder, so for a security without a layout file each reader probably lists the folder itself to match the name in another case. My plan is to build one `DirectoryListing` per folder in `TreeWalk`, lazily, at the first non-directory entry. A folder holding only directory entries then never lists itself. The listing is held as a `shared_ptr<const DirectoryListing>` on every target of that folder. Because it is const and shared, targets scanned on separate workers can use it without extra locking, which a global cache inside the readers would need.

Both paths need the listing: a new trailing argument to `ReadIndexedSecurity` and a `listing` field in `SecurityFiles`. I still need to check that both readers fall back correctly when the pointer is null, and to update their other callers. The new test should scan the bundled sample with "close > 0" in both readings. It should expect status 0 and 31 data rows, not counting the header. It should also confirm that rows from FUTURES and FUNDS appear, so each listing belongs to the folder the security actually lives in.